Scripts see more than they should on the objects we give them: the io and gui APIs and the file streams io opens expose QObject members such as objectName, objectNameChanged, destroyed and deleteLater. Scripts should see only each class's own methods. That keeps the script surface small and intended.

The io and gui objects, and the stream that io.api.openFileStream returns, probably reach the engine through plain newQObject with default options. That makes every inherited QObject member visible to a script. In the print environment I am giving scriptenv a scriptObject helper that passes ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects. It also gets an installObjectView that registers a QObject* conversion, so objects handed back by methods look the same way. The io and gui setup still needs a look to confirm it uses that path for both the top-level APIs and the returned streams. Otherwise a stream could still show the QObject members even when io.api is clean.

Excluding superclass contents has a cost: methods declared on a base class disappear. ScriptPageOutput shows this, because it has to redeclare its page methods. So I need to check that the stream's write and gui's shellExec are declared on the classes themselves. The test should open a write-only stream in a temp folder and assert that none of the four QObject names are defined on io.api, gui.api or the stream. It should also assert that write and shellExec are still functions.